Report templates that contain data-bound rich text, barcodes (1D, 2D and QR, fixed or data-bound) or crosstabs have no matching component kind in the report model today. As a result, those parts of a layout are missing or mishandled. The model should be able to represent them so that such templates load and print with their content. Text components should also be able to keep their autosize setting, so a text is never cut to its box.

The component model in this header has a fixed ComponentKind list: Label through SubReport, with RichText but no data-bound variant, and nothing for barcodes or crosstabs. The loader maps template class names to these kinds, so TppDBRichText, the barcode and QR classes, and TppCrossTab have no kind to land on. I am extending the enum with DBRichText, BarCode, DBBarCode and CrossTab. I give barcodes one kind per data source instead of one per symbology. The symbology goes into a BarcodeOptions field, so 2D and QR classes can share BarCode/DBBarCode and the engine has one render path. A fixed barcode's data reuses `text`. A crosstab gets a CrossTabSpec, and its data source is the existing `pipeline` field, not a new one. I also add `autoSize` so auto-sized text is not clipped to its box.

This header now includes Barcode.h and CrossTab.h for those types. The engine has to follow. DBRichText counts as a memo and as a data component that inherits its section's pipeline, and DBBarCode counts as such a data component too. Both read values through field(). Tests should load each class name and check the kind, barcode options, data text and crosstab definitions. They should also check that a data barcode with no pipeline takes its section's pipeline.